When the purchase-order export writes an order's files, it makes a folder for each branch on the drive if that folder is missing. Those new folders are plain, visible and writable, so users browse into them and move or change files by hand. A branch folder that the export creates should be hidden and read-only. A folder that already existed must keep its attributes exactly as they were. Later exports must still be able to write new order files into a folder the export made read-only. This is Windows-only behaviour.

The export job walks the branches and writes each order's text file into that branch's folder on the drive. It creates the folder when it is missing, probably with a plain create_directories. Nothing marks the folder afterwards, so it looks like any other folder. The attributes I want exist only on Windows, so the behaviour and its test belong under _WIN32. The rest of the build should behave as it does now.

I set the attributes only when this run actually created the folder, and create_directories reports whether it did. The other option the code suggests is to mark every branch folder on each run. That would silently change folders that users or administrators set up on purpose. Read-only on a Windows directory does not stop files from being created inside it, so later runs need no special handling. The test should still prove that by running the export a second time.

The fixture has to point the branch folders at the temporary drive folder, probably through a shared test helper called after the demo databases are built. Without that, attributes could land outside the test's directories. Cleanup matters too: a read-only folder can block removal of the temporary tree. The test therefore clears the attributes with FILE_ATTRIBUTE_NORMAL before it ends. Other tests that create branch folders on Windows may hit the same removal problem and still need a look.

The test pre-creates the second branch's folder and records its attributes before exporting. After the export, the first branch's folder must be a directory with both the hidden and read-only bits set, and it must hold its 2 files. The second folder's attributes must equal what was recorded, and it must hold its 1 file. I then delete one of the first branch's files and export again. The count must be back to 2, which pins down that the read-only folder still takes new files. Printing the attribute word in hex on failure makes a wrong bit easy to read.